The main window's "Set" toolbar button, the "Modify Settings" and "About" popup menu items, and the connection's settings request do nothing useful today; they only trace that the feature is unbuilt. Users need to open the settings form and the about box from these controls. Applying settings while connected must update the live receive behaviour without breaking an already answered login.

Right now wireConnection routes settingsRequested to a lambda calling traceUnbuilt("Advancedbutton"). The toolbar table gives Advancedbutton a null click handler, and buildPopupMenu's Advanced1 and About1 entries are also traceUnbuilt lambdas. I'll add AdvancedbuttonClick and About1Click members and point all four entry points at them. About shows TfrmHelpAbout. Settings opens a TTextAttForm, which I keep as a non-owned m_textAttForm pointer so the form persists and tests can reach it through TextAttForm(). The form talks to the window through the TextAttHost interface. Rather than have the main window inherit that interface, I'll use a private nested SettingsHost class held in a unique_ptr. It is declared near m_messages so it outlives the children that call into it. It reads and changes the setup file name, rereads the setup, and reports the terminal colours. A loadCharSetTable helper probably factors out character set reloading on apply.

When settings are applied mid-session, the pipeline must take the new values through setSettings without resetting its login state. I'll expose Pipeline() as const for tests. The test should answer a login, change KeySetReply through the form, and apply. It then checks that the pipeline holds "r2", that loginAnswered() stays true, that a second "login:" sends nothing, and that the keyset query gets "r2\r".